The fast path that finds the positive roots of a polynomial with ball coefficients runs far more often than the exact fallback, so its constant costs matter. Today it does avoidable work on every call: sign decisions go through a general helper, small helpers copy whole extended numbers or use slow divisions, the one-root Newton loop re-splits coefficients and divides repeatedly on each step, and results are built and moved as optional values. I want the fast path measurably cheaper while returning exactly the same roots, places and flags, and falling back to the exact path in exactly the same cases.

The fast path begins with Strip, then counts Descartes sign variations. For V = 0 it reports no roots. For V = 1 it approximates the single root and then proves a disk around it. Otherwise it falls back to PositiveRootDisks. Most of the work inside these steps is per-call overhead, not mathematics. SignVariations calls Ball::Sign and checks for the undecided value 2. But Strip's coefficients are finite, so I can decide the sign inline: positive when mid > rad, negative when −mid > rad, zero only for an exact zero, and undecided (return −1) otherwise. This has to give the same answer as Sign does for finite balls. I should check Sign's definition to confirm that ties at mid == rad count as undecided there too.

BinaryExponent takes an Extended by value and bit_casts the whole ExtendedBits, which forces the number out of the x87 register. Taking it by const reference and memcpy-ing only the two sign/exponent bytes at offsetof(ExtendedBits, sign_exponent) reads the same bits more cheaply. FloorDiv uses integer division. A double division followed by truncation is exact when |x| < 2²⁰ and d < 2¹⁰, because the true quotient is at least 1/d from any integer it does not equal. The correction q·d > x then steps negative non-integer quotients down. I still need to check that every caller stays within those bounds. CeilDiv stays defined through FloorDiv.

In ApproximateOnePositiveRootIn, each Newton step re-derives the positive and negative parts of every coefficient while evaluating P₊ and P₋. I will split them once, before the loop, into two arrays, with the orientation flip applied there. Inside the step, I take reciprocals of plus and minus once and reuse them for the ratio, for the artanh argument x = (P₊ − P₋)/(P₊ + P₋), and for the slope u·(P₊'/P₊ − P₋'/P₋). The separate Log helper then folds into the loop: the series when |x| < 1/16, and libm otherwise, keeping the old fallback to log(plus) − log(minus) when the ratio is not finite or positive. The check ratio == 1 becomes plus == minus. The old loop's i == 100 test always returned nullopt after a final evaluation, so bounding the loop at i < 100 and returning nullopt afterwards behaves the same.

DescartesDisks mixes counting with approximating. I will narrow it to OneRootDisk, which returns a single Disk, and let FastRoots branch on the variation count itself. That avoids building a Small<Disk> of one element. RootsOfDisks now takes a span of disks and appends to a caller-owned PositiveRoots, returning a bool. FastRoots and FindPositiveRoots then pass one PositiveRoots down instead of moving optionals around.

The out-parameter style brings one edge case. The one-root attempt cannot push an ω or set beyond_double_range before HoldsTheRoot or RoundRoot fails, since for its one disk every failure returns before anything is recorded. Before falling through to PositiveRootDisks I still reset roots to an empty PositiveRoots, though no stale entries could leak into the fallback's answer. If the general path then fails, FindPositiveRoots still calls FindPositiveRootsExactly. It returns that result directly and discards the partial roots, so nothing leaks there.

Tests should show that results match the current behaviour across many polynomials. That means no roots, a single root including ones beyond double range, several roots, and balls that straddle zero, and the exact path should cross-check the fast one. A case where the one-root disk fails to hold the root must still give clean results from the general path. FloorDiv should be checked against integer floor division over negative and positive x near the bounds. BinaryExponent should agree with ilogb on normal extended values of both signs.